When a report line is too long for the caller's buffer, Escribe_linea formats it a second time into a heap buffer but ignores whether that second formatting succeeds. A failure there should be reported and end the program, just as a failure of the first formatting does, instead of writing unchecked contents.

Escribe_linea formats into the caller's buffer with vsnprintf and exits through error_y_exit("vsnprintf", 1) if the result is negative. When the required length is at least size, it mallocs len + 1 bytes, restarts the va_list and calls std::vsnprintf again, but throws the return value away. If that second call fails, the write that follows still sends len bytes from linea, trusting a buffer whose contents were never confirmed. The fix is to store the second return value in n and apply the same negative check with the same error_y_exit call, so both paths behave alike.

I reuse n rather than adding a new variable. I leave len as it is, since a successful second call should produce the same length. Switching the len declaration to auto is only a style change. A test for the long-line path should confirm that the full formatted text is written when the line exceeds size.